While a long profit run is working, the wait dialog shows only the text "正在计算中，请等待......." and never repaints. With an all-time run on a big shop file this can take a while, and the user cannot tell whether anything is happening or how far along it is. The dialog should show how far the run has got: first the totals, then the lines behind the first row. It should also repaint while the work goes on, so that it stays alive. This should happen without the user being able to click or type into the window meanwhile.

Today TFrmKCDD is a frameless dialog holding a panel with one label. ProfitSheet::run sets the master query, calls fetchAll, fills titles and the label, calls showDetail on the first row (or -1 when empty), and then hides the input panel. The event loop never gets a turn during this, so the dialog is painted once at most and then sits frozen. The run has two natural steps: fetching the master totals, and loading the detail lines behind the first row in showDetail. Those are the steps I want to report.

I'll give the dialog a QProgressBar under the label with no text, plus setProgress(done, total) and a progress() getter, which a test can use to read how far the box got. setProgress clamps the range to at least 1, so a total of zero doesn't leave the bar busy-spinning. When the dialog is visible it calls processEvents with ExcludeUserInputEvents, so the bar actually paints but clicks and keys don't reach the sheet mid-run. That reentrancy is exactly what would be risky here. I'm not using a worker thread because the queries go through the shared database connection and the grids fill on the GUI thread. A coarse two-step bar fits the real structure of the run.

In run I find the dialog as a direct child of m_w, as TFrmKCDD::of does. I only report progress when the box exists and is visible, which is probably only for the all-time runs that show it. Other runs then skip the processEvents calls and behave as before. The steps are 0 of 2 before setQuery, 1 after fetchAll, and 2 after showDetail, before the panel hides. The header needs a forward declaration of QProgressBar and the m_bar member. The cpp needs std::max, so I should check that <algorithm> is reachable. A test should pin down that a run with the box shown leaves progress() at 2 with a maximum of 2, and that a run without a visible box leaves the bar at its initial 0.